The device-pixel preview check is written as a data-driven test, with one row for a small picture shown at its own size and one for a wide picture fitted to the pane. Each row runs on its own, so the test never covers the pane moving from the first picture to the second in one session, and the rows tie the test to the per-row setup machinery. Both pictures should be checked one after the other in a single run of the same test, with the same expectations as today: the ratio, the fitted size within a pixel, and a sharp checker for the small picture.

Right now `previewAtDevicePixels_data` declares two columns, `index` and `image`, with the rows "own size" (index 0, a kChecker square) and "fitted" (index 1, 3000×1000). `previewAtDevicePixels` fetches them, clicks that cell in `*w_`, waits for the preview, and checks several things. The shown image's devicePixelRatio must equal kRatio. The picture must be wider than the pane's device size, which is taken as twice the logical size, unless it is the first case. The shown size must be within one pixel of either the picture itself, when it fits, or the picture scaled with KeepAspectRatio. For index 0 it also grabs the pane and requires the edges in the top-left kChecker square to exceed kSharp.

The data rows make the framework treat each case as its own run. Any per-row init and cleanup therefore happens between the two pictures. The pane is never asked to replace a one-to-one picture with a fitted one inside the same window, and that switch is exactly where a stale ratio or cached scale would probably show up. I want both cases to run in order inside one test body.

The simplest form keeps the body as it is and wraps it in a range-for over two `std::pair{index, QSize}` values, using structured bindings so the names `index` and `image` stay the same and every check reads the same. I then drop the `_data` function and the QFETCH lines. I considered keeping the rows and clicking both cells in each, but that duplicates work and muddles what each row means. The order matters: index 0 comes first so the sharpness grab happens on the first preview, and the fitted case then exercises the switch.

There is a trade-off. QVERIFY and QCOMPARE return from the whole function on the first failure. If the small case fails, the fitted case does not run, and the report no longer carries a row name. The size message still prints the actual and wanted dimensions, which mostly tells the cases apart. `waitPreview` has to cope with a second preview arriving after the first in the same window; I still need to check that it does not return early on the old image. Nothing outside this test should need to change.